The library's exported entry points (DVDISKFREE, SHOWFREESP, QREPORTPROC, and the non-Windows string alloc/free helpers) have no public header. Every caller has to hand-write prototypes and guess the string handle type. We want one public header, usable from C, that declares them exactly as the library defines them.

Today each exported function carries QREPORT_EXPORT, and all but QRSTRALLOC and QRSTRFREE also carry QREPORT_CALL. HostString is defined in an internal header, with its own #ifdef _WIN32 choosing wchar_t* (a BSTR, so <windows.h> is not pulled in) or char*. Nothing ties those definitions to a declaration a consumer could include. The fix is to let the public header own the handle type and the annotation macro. The internal HostString then becomes an alias of the public handle type, keeping a single definition of the type. The definitions switch to the header's QREPORT_API, which can probably expand to an export when the library is built and an import when a client uses it. A macro that only exports would be wrong on the consumer side.

The internal header now includes <qreport/qreport.h>, so every definition is compiled against its public declaration. If a declaration and its definition disagree in type, the build should fail. The public header must still avoid <windows.h>. It must keep the same _WIN32 split for QRSTRALLOC and QRSTRFREE, and it must apply QREPORT_CALL the same way as the definitions. I still need to look for other uses of QREPORT_EXPORT and retire its definition. A test should compile a plain C file that includes the header and calls each entry point. It should also confirm that the exported symbol names are unchanged.